The record writers for record keys, first and last positions, and filter statistics spell out their byte layouts by hand: field by field, with sizes taken from separate constants, while the readers that dump or look up these records use their own offsets. Nothing holds the write side, the read side and the size estimates to one layout, so they can drift apart without anyone noticing. I want each of these layouts stated once and used for writing, sizing and reading. The bytes in the files must stay exactly as they are now, including the zero-filled record for an empty batch.

Today `write_position` pushes a u64 time, a u32 record key, a u64 FILETIME made by `seconds_to_filetime`, the first event's `os_major` and `os_minor`, and a trailing u32 zero through a `span_writer`. The estimate is just `record_file::kPositionRecordSize`. `record_keys` writes a u32 key and a u32 event time per event, sized as `kRecordKeySize` times the event count. `filters_stat` writes a u64 count, a constant u32 of 1 and the last event's time, then returns `kFilterStatSize` and leaves the last 11 bytes zero. On the read side, `RepPosBuffer::Dump` seeks to `kPositionFiletimeOffset`, and `RepRecordBuffer` reads u32s at fixed field offsets. So the same layout is coded in three separate places: the writer, the size constant and the reader.

The cache and named-field writers are moving to a shared description of each record. One `describe` function drives a write archive, a walk archive and `record_size`. This file should follow the same pattern. I'll describe a position record, a record-key record and a filter-stat record once. The writers will fill a struct and describe it, the estimates will call `record_size` on a default or per-event record, and serialization will return `w.item_length()` and not the raw position. I could keep the hand-written writers and just assert their sizes against the constants. That would still leave the readers with magic offsets, and it catches drift only where someone remembers to assert, so I'd rather make the description the single source.

Folding the two position writers into one `write_position(out, events, last)` removes the duplicated empty checks. The behaviour has to stay as it is. For the first position, time and key come from the front event. For the last position, the time is the back event's `stored_time` and the key is its `record_key`. In both cases the OS version comes from the front event. An empty batch writes nothing and returns `kPositionRecordSize` if the buffer is large enough, else 0. The copy engine never sends an empty batch, but the zero-filled record must survive, so I keep that branch ahead of any describing.

`filters_stat` is the trickiest one. Today the size check compares against `kFilterStatSize`; I'll make it bail only on an empty `out` and let the archive and `item_length` handle the length. That only holds if the filter-stat description covers the constant 1 and the trailing zero bytes, so that `record_size(filter_stat_record{})` equals `kFilterStatSize` and a short buffer still gives a sensible result. I need to check how `span_writer` reports overrun through `item_length` before I rely on it. The same goes for the position record: its described size must equal `kPositionRecordSize`, the FILETIME must sit where `kPositionFiletimeOffset` says, and the trailing u32 zero must stay.

Alongside this, the includes change from `record_format.h` and `span_writer.h` to `record_layouts.h`. `RepRecordBuffer` switches to walking record-key records, and `RepPosBuffer::Dump` reads through the position description. Those readers then stay correct by construction, as long as the descriptions are right. `RepRecordBuffer::record_at` still indexes by `kRecordKeySize`, so that constant has to keep matching the described size.

Tests should compare output byte for byte with the old layout for each writer: first and last positions on multi-event batches (checking stored_time against event_time and the OS fields taken from the front event), an empty batch giving a zero-filled position record, record keys over several events, and filter stats with and without events, including the zero tail. They should also check that each estimate equals the bytes actually written, that the described sizes match the existing record_file constants, and that bytes written by the writers read back to the same fields.